The card-locations code can read the process mount table, but all it returns is the list of removable mount point paths. Callers cannot learn which device or source backs a given mount. They also cannot ask whether a folder sits on a particular mount or on removable media at all. Other card features need this, probably to recognise which physical card a folder belongs to, for example to keep per-card backups apart. The wanted outcome is that this mount information, including each mount's source, is available to the rest of the program. Existing removable-mount lookups must behave exactly as before.

Today RemovableMountPoints splits /proc/self/mountinfo into lines and each line into space-separated fields. It takes the field at index 4, the mount point, and decodes its octal escapes such as \040. It keeps the mount point only if it starts with /media/, /run/media/ or /mnt/, and lists each one once. The prefix check, IsRemovableMountPoint, and the folder-on-mount check, LiesOn, both live in the anonymous namespace, so no other file can use them. Nothing reads the rest of the line, so a mount's source device is thrown away.

I want one parser that yields every mount as a mount point plus a source. The removable filter then sits on top of it, and LiesOn and IsRemovableMountPoint move into the header with their comments. I prefer this to adding a second, parallel function that re-splits the table. The escape decoding and the field handling then stay in one place, and RemovableMountPoints becomes a simple filter with the same prefix test and the same first-seen de-duplication as now.

The source cannot be read at a fixed index. Mountinfo has a variable number of optional fields, ended by a lone "-", then the file system type, then the source. So I search for "-" starting after the mount point field. That also keeps the root field, at index 3, from ever matching. The source is the field two past the separator. If the separator is missing, or the line is too short to hold a source, I leave the source empty rather than skip the mount. That way the mount point is still reported and the removable list does not shrink. Lines with too few fields for a mount point are skipped, as before. The source goes through the same octal decoding, since device paths and labels can contain escaped spaces. The new function's return type needs QList in the header.

Tests should pin down several cases:
- a line with no optional fields and one with several, both giving the right source;
- an escaped space in the source and in the mount point;
- a line without the separator, giving an empty source but still listing the mount;
- RemovableMountPoints returning the same ordered, de-duplicated list as before;
- LiesOn accepting the mount point itself and folders below it, but rejecting a sibling that only shares a prefix, such as /media/card2 against /media/card.